The diffusion sequence's played-stream test checks b = 0 only at the default gradient set. Two weak-lobe settings are not covered: gdiff 0 on a fast gradient set (trise 20 us), and a gdiff too small for the gradient DAC to play, such as 0.001 G/cm at gmax 100. A lobe that small should run and play nothing, not stop the run or emit a stray step. For every b = 0 case, the test should confirm that the diffusion lobes play 0 on x and y and that the two z lobes come out equal.

Today a diffusion lobe is designed at the amplitude gdiff exactly as given. A gdiff that is nonzero but below half a DAC step (gmax/32767) still gets designed with a moment. That moment then feeds b and the z lobes, even though the hardware would play the lobe as nothing. Its ramp at gmax/trise can also be so short that it rounds to zero, and then calc_sim_gradient has no slope to time the other lobes by. The edge tests probably cover the refusal side, with its message naming gdiff, gmax and trise. What I want in this file is the positive side: these settings run, and the stream shows what actually plays.

The fix in the design code treats a sub-step gdiff like gdiff 0, so the lobe carries no moment. The played test, though, checks the stream and not the design, so it should read what is emitted. I'll add a bZero flag to PlayCase, default false. For flagged cases, I walk the phase_encode3_oblshapedgradient calls and keep only those whose first argument is the quoted diff_grad.name. I expect exactly two such lobes, with arguments 4 and 5 (the x and y amplitudes) both equal to 0. I'll also require resultLine("Gzd1= ") to equal resultLine("Gzd2= "): with no diffusion moment, each z lobe is half the slice rephaser, so they must match.

Counting to exactly two matters. Without the count, a loop that found no diffusion calls would pass silently, and so would one that found extras. I'm using exact equality rather than a tolerance for the zero amplitudes. The claim is that the lobe plays nothing at all, not something small. For the same reason the two z result lines are compared exactly.

The existing b = 0 case gains the flag. Two new cases join it. The first is gdiff 0 with trise 2e-5, which checks that b = 0 still runs on a fast set. The second is gmax 100 with gdiff 0.001. Half a step there is about 0.0015, so 0.001 falls under the threshold and must round to 0. The arrayed case (gdiff 0, 5, 10) stays unflagged, because its other elements carry real lobes and the check would wrongly fail them.

The flagged cases still go through every existing assertion: the chirp refocusing at te, the train centre, and the tr and te result lines. That confirms that zeroing the lobe leaves the timing as the TE terms count it. The header comment listing the covered cases needs to name the fast gradient set and the lobe below one DAC step. I should check that StreamClock::num parses a literal 0 argument as 0.0, and that the argument indices 4 and 5 really are the x and y amplitudes for this call.